The X11 test helper can map ordinary managed windows and check whether input can be grabbed, but it cannot put up a window the window manager leaves alone at an exact spot and colour, then take it down. Tests need this to cover screen contents or pointer positions that don't depend on window-manager placement or decorations.

The helper already holds an xcb connection and a root window, and has sync(), waitUntil() and processEventsFor(). Anything it maps goes through the window manager, which may move, resize or decorate it, so a test cannot rely on a pixel region having a known colour. I want an override-redirect window created directly on m_root at the given QRect, with XCB_CW_BACK_PIXEL set from the colour so the X server paints it without any drawing code on our side. The value list order has to follow the bit order: back pixel first, then override-redirect set to 1. The coordinates are narrowed to int16 and uint16, so a caller must pass sane, nonzero sizes.

After mapping, I sync and wait until viewable() reports the window. Then I spend an extra 100 ms processing events, because under a compositor being mapped doesn't mean the window is on screen yet. Hiding unmaps the window, syncs and spends the same 100 ms processing events, so the tests that follow see it gone. A test should check that the expected colour shows up inside the rect and disappears after hide.